Replacing a file's contents currently loses the file's permissions. The new file gets default permissions, so a read-only file silently becomes writable. Rewriting a file should keep the permissions the old file had, because callers expect a read-only file to stay read-only.

ReplaceFileBytes writes the bytes to a temporary beside the target and then renames it over the path. The temporary is a brand-new file with default permissions, so whatever mode the old file had is gone after the rename. Before the rename, I'll copy the old file's permissions onto the temporary when the target exists. Errors in that step are ignored through the error_code and cleared, so a missing or unreadable target doesn't break the write. Copying after the rename would leave a window in which the file is visible with the wrong mode. I'll also update the header comment to promise this.

One caller, save_game_program, calls SetNormalAttributes before replacing. That clearing would now be lost, because the old mode carries over. So it has to move after the replace. The PatchForm test should then check that the patched game program ends up owner-writable. The folder test should make the file read-only with owner_read | group_read, replace it, and check that the contents change and the mode is still exactly that.